The start-up path and the set installer each fill the set filter and set box with an installed set, with "Unlimited" added beside "Limited", in two copies of the same rules. The copies can drift apart. Both paths should list a set identically, and a saved entry with no name before ".set" should list nothing.

Today listInstalledSets walks state.settings.InstalledSets, skips entries shorter than 4 characters, strips the last four characters, and adds the name to setFilter and setBox, plus "Unlimited" when the name is "Limited". installSet repeats the same steps after recordInstalledSet, using setNameOf. Two copies of one rule invite drift. I'll move the listing into a single exported function beside installSet, expose it and setNameOf in the header, and have both callers use it. Moving setNameOf out of the anonymous namespace lets this file share it rather than slicing strings itself.

One edge case: the old guard, size() < 4, still let an exactly four-character entry such as ".set" through, which listed an empty set name. I'll skip anything not longer than 4, so an entry with no name is ignored. setFilter.checkAll(true) stays after the loop. A start-up test should check that a first run lists "Limited" and "Unlimited" in setBox, only "Limited" in setFilter (checked), and that a second run lists the same sets.